Rewriting files and building secondary indexes is slower than it needs to be, because every temporary file is forced to disk before it is renamed into place. The code also draws compiler warnings. Index output should stay byte-for-byte the same while these costs go away.

`replaceFile` writes the bytes to a temporary file through a `PxFile` opened with `CreateNew`, calls `f.sync()`, lets the scope close it, and then renames it over the target. The same flow probably serves many small files during an index rebuild, so a flush on every rewrite probably adds up. I am dropping the sync and relying on close plus `rename`. The trade-off is that a crash right after the rename may leave a file whose contents never reached disk. The only alternative the code suggests is batching syncs, and no batching point exists here. A related file also stops writing one header field at creation, and I need to check whether that field matters to readers.

In `writeSecondaryIndex`, `secLen` is captured from `offset` and never read, so it goes. The `size_t(n)` functional cast used to size `order` becomes a `static_cast`. The nearby `size_t(a)` casts in the comparator stay as they are. Neither edit changes behaviour. A test should pin down that index files built before and after are identical, that the records still sort by `memcmp` over `keyLen`, and that `replaceFile` still replaces an existing file correctly.